The property-window tests each build the same scaffolding by hand. They load the "044" language from the program's DBF folder, create a CPropWindowHost, capture page messages, and undo all of it in TearDown. The copies have already drifted apart. For example, the pages-window test has no profile and hides its host behind a private member. We want every property-window test to use one shared setup, so that a fix or a new need is made in one place and not in each test file.

PagesWindowTest is a template over Sample. Its SetUp resets CCurrentLanguage, points the catalogue folder at TVR_PROGRAM_DIR "/DBF/", loads "044", builds a CPropWindowHost from a default CPropWindowSetup, and installs a page message handler that appends to messages. TearDown restores the old handler, resets the host and resets the language. RunPagesWindowTest and PropWindowTest repeat the same steps. They also write a TVR.INI with a "[Dialog Property]" section into a temp folder and hand a CProfile to the window setup. I want to move all of this into one fixture template, PropWindowFixture<Sample>, that sits between the sample base and each test. It exposes a protected host and messages, plus a way to read a window setting back from the ini. I choose a template rather than a plain base class because this test is itself parameterised over the sample type, and the others derive from SamplePageTest.

For this file, the class simply derives from the fixture and drops its own SetUp, TearDown and members. Because the base is now a dependent type, references to host need this->, and any messages uses inside the class body probably need it too. One side effect: this test's window now probably gets the shared profile with Left and Top set, where before it had none. The screenshots could move a little, so that needs a look. The existing tests, which grab and save the pinned window and check the collected messages, should keep passing and serve as the check. PropWindowTest's ReadSetting should still read back what the window writes.